When a clerk takes rows from the register into the proxy payment page and many of them are refused, the hand-back tells each refusal one by one. After the twentieth refusal the clerk is asked once whether to go on. That behaviour has no test: a No answer must stop the hand-back, and a Yes answer must count the later refusals without telling each one. A test should cover both answers. Separately, several proxy page tests index the list of shown prompts without first checking it holds enough entries. When no prompt appears, those tests crash instead of failing with a clear message.

Several proxy page tests read `prompter.Shown()[0]` or `Shown()[1]` right after a click. One example is the text export check on the proposed name starting with "行内代理付款-". Another is the workbook export check after the "导出excel成功" message. If the click shows fewer boxes than expected, the index runs past the end of the vector. The test then crashes, and the report says nothing useful. In the exit test, `EXPECT_EQ(prompter.Shown().size(), 1u)` is followed by `Shown()[0].caption`. A failed expectation there still runs into the same out-of-range read.

The fix is an assertion in front of each index. I use `ASSERT_FALSE(Shown().empty())` before `[0]` and `ASSERT_GE(Shown().size(), 2u)` before `[1]`. In the exit test, the size expectation becomes an `ASSERT_EQ`. I prefer this to loosening the checks, for example by switching to `back()` everywhere. The tests mean to name a specific box, and a fatal assertion stops the test before the bad read while keeping that intent. The payroll and transfer page tests have the same pattern and get the same guards.

The larger gap is the hand-back from the register through `AcceptRegisterSelection`. Two refused rows in one hand-back are already tested. What happens after twenty refusals is not. I build a `CListCtrl` with five columns and check boxes. It holds one sound row (甲), then 21 rows whose names contain a "|", then two more sound rows (乙, 丙). Accounts run "7000" through "7023" by row index, and every row is checked. Prompts count rows from one, so the refusals for the 2nd to the 21st row are told one by one with the message about "|" or line breaks. That makes twenty. Then comes the question about the twenty refused rows and whether to go on. The 22nd row's refusal falls after the question.

The two answers give two cases. On No, only "7000" is taken, and the closing line says the import stopped after twenty rows and the rest of the file was not read. On Yes, "7000", "7022" and "7023" are taken, and the closing line says 21 rows were refused, one of them not told. In both cases `AcceptRegisterSelection` returns 0, and `AllAnswered()` confirms that no expected prompt went unused. `IDC_ROW_COUNT` shows the number of rows taken. I have not yet checked whether the page already words the question and closing lines exactly this way, or stops reading on No. If it does not, the page needs that work alongside the test.

There is one edge I want to pin down. Each new payee taken is added once to InsideAccount.txt as the account, two bars, the name, two bars and CRLF, in GBK. The two cases run on the same page, with `ClearPage()` between them and the same program directory. So 甲's line from the No case must not appear a second time after the Yes case. The expected register text therefore builds up across the cases and skips lines already present. Each name is looked up by the row index taken from the account's last two digits.

A `SCOPED_TRACE` names the answer in each case, so a failure says which branch broke. The test pins down the count of twenty, the placement of the 22nd row's refusal after the question, which rows are taken under each answer, the two closing texts, the row count, and the register file.